The locale test for IParam's decimal point tries a list of comma-locale names but passes silently when none of them is installed. In that case it never checks anything. It also fails to restore the previous locale if an expectation aborts early. The test should clearly skip or require a comma locale instead of passing quietly. It should also reliably restore the locale, using setup that other locale tests can share.

The test right now saves LC_NUMERIC and loops over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "C.UTF-8", stopping at the first one setlocale accepts. It restores the saved locale by hand at the end. If nothing in the list is installed, the test runs under whatever locale was active and still passes. C.UTF-8 uses a decimal point anyway, so even a "successful" pick can fail to exercise the comma case. The restore also sits after the EXPECTs, so it is skipped whenever something escapes the function early.

I want an RAII helper in a shared tests/common/CommaLocale.h. The ScopedCommaLocale constructor should find a locale whose decimal separator really is a comma, and its destructor should restore the old one. A ORV_REQUIRE_COMMA_LOCALE macro should then skip or fail the test if none was found. Other locale-sensitive tests can reuse both, which beats copying the loop. The expectations themselves stay the same: "-18.75" for -18.755 (binary -18.754999...) and "2.50" for 2.5.